While a connect attempt is still under way (name lookup, TCP connect, TLS handshake or the opening question), File > Disconnect answers "You are not connected to the server." and the player has to wait several seconds for the attempt to fail by itself. Disconnect should end the attempt at once and say that the attempt was cancelled. Connect, Save and Quit, and Exit should keep acting as they do offline.

Today xirr_decide_file_command takes a yes/no connected flag, and every File menu caller passes socket_is_connected(). A connection that is still being set up counts as not connected, so Disconnect maps to the "not connected" reply. I want a third connection state besides offline and connected. I'll define link values, with connecting as 2 and connected keeping 1, so existing callers and table rows that pass 0 or 1 still mean the same thing. The decision function checks for connecting plus Disconnect first and returns a new cancel action. For every other case it treats connecting as offline. Adding a separate "cancel" menu command would also work, but it leaves Disconnect saying something false, so I prefer this approach. The main window needs a small helper that reads is_connecting() before is_connected(). Each File command then calls that helper, and run_file_action handles the cancel action by closing the connection with a cancelled reason.

In the decision table test, I'll add rows for connecting at login states 0 and 3. Disconnect must give the cancel action, and Connect, Save and Quit, and Exit must match the offline rows. I'll also update the row comment so the first column reads as a link state. A frame-level test should stall the connection in each step and check three things. The attempt must end quickly, the cancelled message must appear once with no "not connected" text, and a second Disconnect must then give the normal offline reply.